The wine-line test file keeps its own hand-built copy of the board's ERROR frame and pulls Stuffed from testsupport. The shared test frames header now covers both, built with the link layer's own builders. This file should use those too, so there is one definition of each frame.

This file builds its ERROR frame by hand. It writes the flag, the command word 0x00 0x05, the block number, the text, a NUL, a zero FCS placeholder and a closing flag, then patches the FCS with AppendFcs. It also imports testsupport::Stuffed with a using-declaration. The shared header now has ErrorFrame(block, text, withNul) built through BuildErrorFrame. Its default adds the NUL, just as the local copy does. It also defines a global Stuffed taking a decoded Bytes. The local ErrorFrame takes an int block while the shared one takes uint16_t, and both use one name and parameter shape. Keeping the local copy probably makes the calls ambiguous or shadows the shared one, and it duplicates logic the codec now owns.

So I delete the local ErrorFrame and the using testsupport::Stuffed line. The call sites then resolve to the shared versions. I still need to confirm this file includes the shared header, or gets it through another header, and that every Stuffed call passes a decoded frame of the new shape. DataOfBlock, which uses StuffedData, stays as it is. The wine-line tests that send ERROR frames should pass unchanged, which shows the builder's bytes match the old hand-made frame.